The public resampling routines (Resample, StretchHorzStretchVertLinear, DraftResample) trust their callers to pass rectangles that already fit the bitmaps. A direct caller can pass a source rectangle that runs outside Src, or a destination rectangle and clip that reach past Dst, and the routines then read or write outside the bitmaps. Every routine should reject a source rectangle that leaves Src with an exception. It should keep all writes inside Dst no matter how large the destination rectangle or clip is. Degenerate or empty cases, such as a one-pixel-high source or an empty clip, should do nothing harmful.

As far as I can tell, the resampling entry points assume they are reached only through the higher-level draw path, which clips beforehand. When one of them is called directly, nothing stops SrcRect from having a negative Left or a Right beyond Src.Width(). Nothing cuts DstClip to Dst.BoundsRect() either. So the inner loops can index memory outside either bitmap. I need to confirm how each of the three routines handles its rectangles today.

The simplest fix is one shared check that every routine calls first. I'm adding ClipResampleRects next to TPixelWriter. It throws plat::Exception("Invalid SrcRect") when SrcRect leaves Src. It intersects DstClip with Dst's bounds and with DstRect, and it returns false when the clip or SrcRect is empty, so the caller returns early. Throwing on a bad source rather than clamping it is deliberate, because clamping would silently change the scale factor. Clipping the destination is fine, because the mapping from DstRect to SrcRect is unaffected. Each routine then has to call this helper before it does any work. I still need to check that the kernel weight setup copes with a one-pixel-high source once the clip is smaller than DstRect.

The test runs all three routines through one table of std::function wrappers. For each routine it expects a throw for a source that is one pixel too wide and for a source starting at -1. It then runs cases that must finish cleanly: oversized destination and clip rectangles, a one-pixel-high source, a partial destination, and an empty clip.